Finished recordings carry no loudness information, so tracks play back at uneven volumes. Users want a loudness-tags option in the tag bar, reachable with Alt+D. When it is on, each finished track is measured and tagged with the gain players apply to play it at one loudness. The option should be saved and restored like the other settings.

Today CTagBarModel holds the four tag templates and the year. TagBarControls mirrors them as text. Pull and Push copy those fields between the model and the controls. Nothing here carries a loudness choice, so a new setting on RecordingSettings has no bar field to load into or save from. The static_assert in BarField would refuse it until the tag bar holds one.

I'll add a bool loudnessTags to both the controls struct and the model, defaulting to false. I'll also add a control id, kLoudnessTags = 1042, next to the existing ids. A checkbox needs no parsing, so Pull copies it straight across instead of going through the ParseBarInteger and RefuseNumber path the year uses. Push copies it back before WriteControls.

Besides the header, Pull and Push, the BarField mapping has to change, along with the settings field table entry and the widget itself. The bar-set round-trip test should carry loudnessTags = true through save and load. A UI test should check that the checkbox is unticked at first, that Alt+D ticks it and sets the recording's settings, and that a click clears it again.